When an import can only ever fill one database, the request's mailbox with a mail-only format, the run still writes every message to the work file and reads it back before storing. That run should instead store each message as the parser hands it over. This saves the round trip through the work file.

The run needs the name a request's mail is filed under before the parser starts. That is what decides whether it streams into the mailbox, and it is what the store step uses. Today that logic sits only in the parser's mailboxName, which takes a ParserCall. If request.mailbox is positive and the database queue has an entry for it, it returns that entry's name; otherwise it returns request.targetName. The run does not hold a ParserCall when it decides, so I can't call it from there.

I'll move the body into a free function next to DatabaseResolver. It takes the ImportRequest and the resolver, so this file needs the import_request header. mailboxName then becomes a thin wrapper over it. Keeping one copy means the run and the parser can't disagree on the name.

The edge cases stay as they are. A mailbox id of zero or below, or one missing from the queue, falls back to the target name. A test should pin both the mailbox case and the fallback.